When rasterjob sends to a printer port or FIFO, it waits forever if nothing takes the data. A wedged printer or an absent reader leaves the job hanging with no way to give up short of killing it. I want an optional limit on how long the printer may go without taking data, after which the job fails. By default it should keep waiting, since a busy printer is normal. Interlaced PNGs and tiled TIFFs have to be decoded whole before printing, and there is no control over the temporary space that takes. I want a setting for that too, with a sensible default.

Separately, `--settings` and `--printer` currently accept an empty value without complaint; they should reject it. The help text should also describe the exit statuses accurately, including output failures after delivery and termination by signal.

Today the option parser knows `--device` (validated through ParseDeviceUri) and `--abort-after`, but it has no notion of a time limit on the printer. The Options struct goes from `device` straight to `abortAfter`. So I add `--device-timeout`, which sets `deviceTimeout` in seconds, with 0 meaning wait as before. I also add `--decode-limit`, which sets `decodeLimitMiB` with a default of 2048. That default matches the `wholeDecodeBytes` default in ImageLimits, which holds pictures that must be decoded whole in a temporary file.

The timeout is a fractional number of seconds, so the integer `number` helper doesn't fit. I parse it with strtod and reject anything that doesn't start with a digit. That rules out a sign, whitespace, "inf" and "nan", as well as a leading dot like ".5", which strtod would otherwise accept. I also reject a nonzero errno, trailing characters, non-finite results, values of 0 or less, and values over 86400. An explicit 0 is refused even though 0 is the internal "wait" value. Users get "wait" by leaving the option out, and a user who types 0 probably means something else. The decode limit does fit `number` with bounds 1 to 1<<24 MiB, and I cast it to uint64. Whoever builds ImageLimits from it still needs to shift it by 20 bits. The caller also has to pass `deviceTimeout` on to OpenFileSink, OpenDevice and the socket sending code, where it likely also bounds the connect wait in place of kConnectSeconds. Those call sites are worth checking.

`--settings` and `--printer` pass `needValue` with an empty string, which would then fail obscurely later. I give each its own message instead. The usage text changes along with all this. `--abort-after` counts the job's rows. The exit status line gains 4, for a job that was delivered but whose `--json` or `--save-raster` output failed, and 128+N for a signal, 130 for Ctrl-C. That matches the new Interrupted() helper elsewhere, which returns 128 plus the signal number. Status 1 now explicitly means the printer did not get the whole job.

Tests should pin down the following. "0", "-1", ".5", "1e9", "nan", "inf" and "5s" are all rejected with the quoted message, while "0.5" and "86400" are accepted. `--decode-limit 0` is refused, and the default is 2048. Empty `--settings` and `--printer` values give their specific errors. The help text lists the new statuses.